The end-to-end player test has grown past its purpose. Besides what only it can show, it also checks the legend's colours, that no frame is drawn while paused, that the FPS, Fade and Speed sliders keep their pixels when the window grows, and that F11 goes full screen and back. Those belong to the layout, application and transport tests. Here they slow the run and add fragile steps, such as a fuzzy image compare and hunting for a remapped window. The test should keep only what is its own, and its header should say where the rest is covered.

Today the player test starts the real program with the capture device and the trace. It walks through refusals, the title, the times and the pause sign, then transport keys up to the last sample heard, a second song, and a grown window. Along the way it picks up several checks that are not about the player as a user meets it. After the first screenshot it samples two legend patches beside "min velocity" and "max velocity" and expects black and white. During the five-second pause it scans every frame line in the trace and fails on any whose wall time is later than the pause mark plus 300000 µs. Before growing the window it takes another screenshot. It then crops the slider panel from both the small and the big picture and runs ImageMagick compare with 6% fuzz, because the plastic scheme tiles its background from the window corner. Finally it presses F11 twice. Without a window manager the toolkit maps the window anew under another id, so the test searches every visible window of the pid by name and geometry and rebinds v->window to whatever it finds.

None of this is wrong, but each check belongs to another test. The legend colours and the panel keeping its size are layout facts. F11 is application behaviour. Frames stopping while paused is a transport property, and the transport test already reads the same trace's pause, resume and glyph lines. Keeping them here makes the test longer and slower. It also leans on the least dependable tools: a fuzzy pixel compare, and a search for a window that has changed its id. A failure in one of those then shows up as a player failure.

So I am trimming rather than hardening. I could make the crop comparison sturdier or add a window manager to the environment for F11, but that would put more effort into checks that are in the wrong place. The pause section keeps what is its own. It checks that CPU use stays under 0.2 s over five seconds, that the last status line says paused, and that the sign shows in the second screenshot. The first screenshot keeps only the assertion that the sign is absent, and I am tagging it "pause sign" so a failure says what it was about. The grow section keeps the resize itself, with Play moving down, and the key-64 column samples in the big picture. The small screenshot is then no longer needed.

The header comment has to match. It should list refusals first, since the test opens with them, and end at "a window that grows". It should say that frames stopping while paused are the transport test's job, and next to the resize it should point to tests/app for the layout and F11.

One edge case is the pause check. Before dropping it here I still need to confirm that the transport test actually asserts that no frame line falls inside a pause, and add that there if it is missing. Otherwise the coverage quietly disappears. The same goes for the slider-size and F11 checks in tests/app: they need a look, so the pointers in the comments are true.

What the test should still pin down after this: the pause sign is off while playing and on while paused, the CPU stays idle during the pause, the trace shows the paused status, the shown time tracks the last sample heard, and the grown window gives the view the extra room. It no longer owns pixel equality of the panel or the full-screen round trip.